When an analog skin fails to load, the clock often just stays silent. A skin whose pictures cannot be read only gets a message box if the file itself fails to parse. A scale or fixed size that would make the clock too large, a fixed size too small for the skin's pictures, or a lack of memory for the window bitmaps all make the load return FALSE without a word. Every failed load should tell the user why, with a specific cause where one is known, and the previous good clock should stay on screen.

Right now CAnalogClockDlg::LoadSkin shows an AfxMessageBox only when LoadAnalogSkin fails. When face.Prepare refuses, it returns FALSE with nothing shown. It does the same when MakeBitmap or BitmapToRegion come back null, cleaning up the raw HRGN by hand on the way out. The face already works out why it refused, because Prepare now records a reason through GetLastError: unreadable pictures, a scale or fixed size it cannot draw at, or an out-of-memory case. The dialog simply throws that reason away. The digital dialog has the same gaps, so the message box goes into a shared LoadFailed helper on CSkinClockDlg that shows the text and returns FALSE.

In the analog dialog I pass face.GetLastError() through when Prepare fails. When either bitmap or the region cannot be made, I report GetClockMemoryText with the face's width and height, since at that point the size is known and memory is the likely cause. I hold the region in a CRgn instead of a raw HRGN. The early return then frees it on its own, and the manual DeleteObject branch goes away. I only build the region when the shape bitmap exists, so a null bitmap never reaches BitmapToRegion. Bitmap creation goes through a virtual MakeClockBitmap, so a test can probably override it to force the memory path. The m_face and member swap stays after every check, so the last good clock is kept whenever a load fails.

Tests on the face should pin the exact texts for an oversized scale, an oversized fixed size and a fixed size too small for large pictures. They should also check that a refused Prepare leaves the face's width and validity as they were, and that a good Prepare clears the error. If MakeClockBitmap is overridden to return null, the dialog should be seen to keep its old bitmap and region.